With staff access switched on, a caller with no session can still read most of the API. Every GET outside the backup and sync-export paths passes, and the dashboard state, status and audit endpoints skip the gate entirely. Cloud backup restore and delete and the restart-update action need only create or edit rights, although they can roll the books back or stop every desk. Error reports are accepted at any size before anyone checks them. Route handlers also cannot see who is calling. I want every API path except sign-in and a few essentials to require a session, with those risky actions reserved for settings managers.

Today RbacGate returns early for non-API paths, for anything in kFreePaths and for OPTIONS. It then asks StaffGateEnabled, which caches only the "enabled" bool against the file stamp. When the gate is on it takes Lock, loads and parses the RBAC document again, and reads the token from the `_vlk_tok` query parameter or the body's `_vlkToken`. Without a user it refuses only when GateNeedsSession says so: a non-GET method, a backup path, or sync export. Any other unauthenticated GET goes through. The free list includes /api/state, /api/velkan/status and the audit route. kSettingsPaths leaves out the cloud backup restore and delete routes and restart-update, so those fall into the Write rule.

My plan is to drop GateNeedsSession and refuse 401 for any non-free API path without a user. I will take /api/state, status and audit off the free list. Audit becomes Open in ClassifyGateRequest, so any signed-in account may write an audit note. The three heavy routes move into kSettingsPaths. The dashboard state has one legitimate caller with no session: the engine's own background push. For that case I will honour EngineStateToken, but only on GET /api/state from a loopback address. SameToken compares the two tokens with CRYPTO_memcmp after checking length and non-emptiness. The grant it produces is a signed-in "System" with every right of a default grant, the state as the owner sees it. I am not reintroducing a GET exemption, because narrowing by method is exactly what left reads open in the first place.

Handlers need the caller's identity. The header says BuildSuiteInfo trims its answer when there is no session, and the config, sync and logout routes take the token. So the gate fills a TAccessGrant through a new overload that takes a TSuiteRequest. The old signature builds a request with empty token and address and then delegates. I compute the grant before the OPTIONS and free-path checks, so free routes like info and rbac/config still learn who is asking. When staff access is off, the gate returns a default grant. The header promises that this grant carries every right, and that default needs a look to confirm it. For the token, I check the session header first, then the query. The body is parsed only when the gate is on and neither carried a token, so the usual off case pays nothing for it.

To avoid parsing twice, I will change the flag cache into CachedRbac, which returns a shared_ptr to an immutable parsed document keyed by the file stamp. StaffGateEnabled reads from that cache. The user pointer from SessionUser points into the shared document, so it stays valid after Lock is released. SessionUser now ends idle or expired sessions. I need to confirm that it keeps session state apart from the document, since the cached document must never be modified.

The error-report route stays free, but it accepts input with no session, so I check the body against a size limit and answer 413 before anything else, whether or not the gate is on. In other files, the routes pass the grant and token along. Save, login and config change their behaviour, and EndAllSessions and the engine token need implementing.

Tests should pin down several cases. An unauthenticated GET on an ordinary API path now gets a 401 when the gate is on. /api/state passes with the engine token from 127.0.0.1 or ::1, and is refused from any other address, with a wrong token, or with an empty one. A read-only user may post to audit. Cloud restore, cloud delete and restart-update require canManageSettings. An oversized error report gets a 413 even with the gate off. A header token wins over a query token. Rewriting the RBAC file invalidates the cached document.